Stores outlive the applications that fill them, but today the cap on what stores may hold covers all stores together and all applications: 64 MB of keys and values in total. One application that fills its stores leaves nothing for the next one it starts, so that application can't even keep its own settings. Each application should have its own 64 MB share, whichever store the values are in. A key should count against the application that set it last.

Right now `RegisterStore_Room` checks a value against `kRegisterValueBytes` (8 MB) and checks the whole store set against `kRegisterStoreSetBytes` (64 MB). That second check ignores who set what. Each `RegisterValue` already tracks its `slotBytes`, but nothing ties a record to an application. So when one application fills the set, every setter of a new key in a later application fails. Raising the global limit would not fix this: whoever fills first still starves the rest. What is needed is a per-application account, keyed by the current application's name, with the empty name standing for no application.

Each record keeps a pointer to the account it is charged to. A set moves the record and its value to the setter's account, so overwriting another application's key takes its bytes away from that application. The room check therefore counts the key's record as new to the current application when it belongs to another one. It also subtracts the present value only from its own owner. `RegisterStore_Clear` and record removal must refund the right account. The header comment and the constant's name change to match.

The test pins the arithmetic. Values are one byte under the 8 MB limit, so exactly seven fit in a share and the eighth crosses 64 MB with the keys. Alpha fills to seven. Beta starts at zero, takes over `a0` with a small text, and still fits seven of its own. Back under alpha, the freed big value leaves room for exactly one more. Clearing the store must bring both the current application's count and the set's total back to zero. Tests need a scoped way to set the current application, probably a helper that restores the previous name on exit.